The hostile-files tests cover what the player does when a file it is given to play is hostile, but they never check the F10 render, which writes a WAV of the current track. Nothing shows that rendering an accepted track keeps the track's sample rate and writes 16-bit stereo. Nothing shows what happens when the chosen output name is already a directory, a FIFO, a device or a read-only file. In those cases the player should report "File write error !!!", leave that thing as it was, and exit normally. An output name that is a link to an ordinary file should have the render written through to the link's target.

Today the AsTheWavFile test feeds each hostile WAV through a two-entry list, moves to the hostile track, presses Space, and then exits with Esc. For the accepted case it checks only that the run did not time out, the exit status, that stdout is empty, and that the screenshot shows the track as "1/1". The render path is never run against these files. A hostile header that the loader accepts could still confuse the renderer, for example with an odd sample rate, and no test would see it.

The cheapest way to cover that is to extend the existing keystroke script rather than write a separate loop over the same hostile files. After Space I press F10, type r.wav and press Enter, then Esc. Only the Accepted branch inspects the result, so that branch needs its own braces for the locals. I read the rendered file and assert it is at least 44 bytes, the size of a canonical WAV header. Bytes 24–28 must match the source, since that is the sample-rate field. Byte 22 must be 2 for the channel count and byte 34 must be 16 for bits per sample. The total size must be a multiple of 4, one stereo 16-bit frame. Comparing the rate bytes directly against the source file avoids decoding the little-endian value and also covers unusual rates. I then remove r.wav so it does not disturb later iterations or the directory snapshot. For the rejected outcomes the extra keys probably go to a program that has already quit, which seems harmless. It is worth confirming that the script runner tolerates that.

The second gap is the output path itself. I want a table of cases, each with a description, a setup lambda that creates something at out.wav, and a flag saying whether a write is expected. Non-writable cases are a directory, a FIFO made with mkfifo, a symlink to /dev/zero, and a file set to 0444. The FIFO case matters because a naive open for writing could block forever with no reader, and the timedOut check would catch that. /dev/zero accepts writes, so the expectation that it still fails says the player should refuse non-regular targets rather than succeed silently. I should verify that the program really rejects it before relying on that.

The writable case is a symlink to real.wav, which is created with mode 0666. There I expect real.wav to start with "RIFF" and out.wav to still be a symlink, so the link is followed rather than replaced. The prefix is taken with a min on the size so that a short file fails the comparison instead of reading out of bounds. DirState is built with real.wav listed as allowed to change, and ExpectUnchanged gets the same list. Everything else, including the directory, the FIFO and the read-only file, must be byte-identical afterwards.

For failing cases the message has to be visible in the screenshot, so the script waits, takes the shot, and only then dismisses the message with Space before Esc. The written case skips that Space. Either way the exit status should be 0, because a failed write is reported and is not fatal.

Cleanup between cases needs care. The 0444 file has to be made writable again, and the directory needs remove_all. real.wav is removed every time, and removing it when it does not exist is fine. The function header needs std::function, and I should check that it, mkfifo and chmod are already included in this file. A full disk under F10 is left to the render's own tests, and a comment says so.